The desktop notification callbacks hand libnotify's action and close events straight to our C++ handlers. If a handler throws, the exception unwinds through GLib's C frames, which is undefined behaviour and can crash the app. A failing notification response should be lost quietly, like any failed action, and never escape into GLib.

Right now `action_invoked` and `closed` are plain C-style trampolines. They cast the `gpointer` back to `DesktopNotifications` and call `on_action` or `on_closed` directly. Whatever those methods throw, whether an allocation failure, a JSON error or something from the reply path, propagates into libnotify and GLib's signal emission. C code cannot unwind that safely. The page bridge gets the same protection around its WebKit callbacks. There each failure produces a visible answer, because WebKit expects the request to be finished.

Here there is no caller waiting for a reply, so I catch everything with `catch (...)` and drop it. I add a comment explaining that the loss is intentional. I don't use `noexcept` on the trampolines, because that would turn a throw into `std::terminate` and not into a dropped event. The catch sits at the boundary, so the handlers keep their normal exception semantics. A test should register a handler that throws and confirm that emitting both the action signal and the closed signal returns normally.